When a commit fails, callers get only false and cannot tell a full disk from other faults, so nothing can tell the user that the disk is full. A failed commit should leave the file as it was, with the changes still pending. A reader should keep its commit while a writer commits.

Today Commit returns only a bool, and the errno of the failing write or flush is lost. A caller cannot report "disk full" differently from any other fault. The Open comment also promises nothing to a reader about a writer working on the same file. If the writer reuses free space, it could overwrite blocks that the reader's older commit still points at. I keep Commit's bool and add LastError(), which returns the errno from impl_->lastError. ENOSPC means the disk is full, and the value is 0 when the failure had another cause or there was no failure. Existing callers stay as they are, and the reporting side can map ENOSPC or EDQUOT to a disk-full message.

Each reader holds a shared Readers range lock for as long as it has the file open. The writer asks MayReuseFreeSpace and, while any reader is present, writes only past the end. After a failed commit the writer cuts the file back, under the Commit range lock, to the length it had before. I want the header to state these promises. Tests should use the write limit with ENOSPC to check four things. Commit returns false and LastError returns ENOSPC. The file size is unchanged. A later commit or rollback still works. A reader open during the commit still sees its commit, and no free space is reused while it is there.